The test files reuse generic names for their file-level camera fixture data, such as kCameras, kRows and kLab. When several test files are compiled together, these names probably clash and the build fails. Each file's fixture constant needs a name unique to that file, with no change to test behaviour.

In the Watch tests, kCameras is a QByteArray holding JSON for two lab cameras, "lab-a" and "lab-b". It sits in an anonymous namespace inside varnholt::test, and the fixture constructor passes it to `cameras`. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably the case in a unity-style build, every file's unnamed namespace becomes the same one. Then kCameras here, kRows in the Hotplug tests and kLab in the Keyboard tests can collide with same-named constants in other test files. I could wrap each file in its own named namespace or turn off merging for tests. Prefixing each constant with its suite name is smaller and keeps merged builds working.

So kCameras becomes kWatchCameras, and the Watch constructor is updated to use it. kRows becomes kHotplugRows and kLab becomes kKeyboardLab, along with every place they are used. The JSON contents stay the same. I should still check the other test files for generic names that could clash in the same way. No new test is needed. What matters is that the test suite builds both separately and merged, and that all tests behave as before.